When reading PTP data from a camera, some devices send a container whose header carries a type outside the four standard container types. The reader then treats it as a continuation or leftover instead of the start of a response, and the transfer is mishandled. Containers belonging to the current transaction should be recognised even with a nonstandard type.

Today beginsContainer accepts a read as the start of a container only if it holds at least kHeader bytes and the 16-bit type at offset 4 lies between kCommandType and kEventType. In getPTPData that decision drives everything after it. When there is unsent data from an earlier container and the read does not look like a container, it is dropped as the next part of the skipped one. So a device that labels its data or response with an odd type loses the container outright, even though its header carries the very transaction id we just sent.

I'll add the transaction id as a second test. A header also counts as a container when the 32-bit value at offset 8 equals request.TransactionId. This keys on something we control, unlike widening the accepted type range, which would accept more junk. The kHeader length check still comes first, so short reads stay continuations. There is a small edge case. A raw continuation chunk whose bytes 8–11 happen to match the id would be misread as a container. That is unlikely, but worth keeping in mind. Any other callers of beginsContainer probably need to pass the id too. A test should feed a read with a nonstandard type and a matching id after a skipped container, and check that it is kept and not dropped.